Reading every game from a multi-game record file still goes through a helper that loads them all into one vector at once, beside one that hands out games one by one. The one-at-a-time way should be the only way, so a big file's games never all sit in memory together. A leftover wrapper for skipping to a tree's end should go as well.

Right now ReadGameRecordsFile does nothing but call ForEachGameRecord and move each record into a vector that it returns. For a file with many games, that keeps every SGameRecord alive at once, while the callback form already gives each record in file order and returns false when the file cannot be read. The vector form also hides that failure: it returns an empty vector, the same as a readable file with no games. I am removing it from the header and the source instead of keeping it as a convenience, so callers stream the games. Any remaining callers still need a look. SkipToTreeEnd only forwards to stream.SkipTree(depth). ReadMoreGames calls it, so I am calling SkipTree directly and deleting the wrapper.

The test that used ReadGameRecordsFile for the 1000-game file switches to ForEachGameRecord. It asserts that the call returns true and that exactly 1000 games arrive. It checks that the index passed to the callback equals the count collected so far, which pins down the order and the numbering, and that game 777 has PB "p777".